Reading an old fence fills in the same defaults in two places: the template reader's object completion and the plug-in object reader. These defaults are the document's five fence parameters, texture 850 for rails and posts, 2200 for gates, 100/100 scale and white colours. The design and template readers also each repeat how a blank record object is made and how its info and points are read. Each of these should live in one place, so that a later change to the fence defaults or to the read sequence reaches every reader. What the readers produce must stay exactly as it is.

Today ReadAnObject and ReadATemplateObject both open the same way. They create a blank object with CreateObject: white pen, black fill, weight 1.0, pen style 6, an empty float rect, the given layer. Then they call ReadObjectInfo, save obj->levels, zero levels and pointCount, call ReadObjectPoints and finish with SettleCounts using the saved level count. The two copies are identical line for line. They differ only in what happens after, such as the template reader's plant handling and the failure cleanup in ReadAnObject. I can pull the creation and the head reading into two small file-local helpers in an anonymous namespace. Both callers keep their own null check and their own StreamFailed handling.

The fence defaults are the bigger worry, because they are duplicated across files. In CompleteTemplateObject the kObjFence case does two things when v is none of kVersionDesign10800, 10900, 11000 or 11100 and a DocState exists. It sets textureID from ds->fenceStyle and copies fenceParam1 to fenceParam5 into params[0..4]. After that it always sets the texture IDs, scales and colours. ReadAPlugInObject does the same for fences when v < kVersionExchange8000. It takes the params from CurDocState() only when that returns non-null, and it does not touch textureID. The plug-in copy assigns a local `white` instead of kWhite. That local probably holds the same colour, but I still need to confirm it before I rely on kWhite there.

Since textureID is only set in one of the two paths, it stays out of the shared routine. The shared function takes the fence and a DocState that may be null. When the DocState is given, the function copies the five params. The texture, scale and colour defaults are applied in every case. The template path then passes ds only for the versions that qualify, and nullptr otherwise. It keeps its own textureID assignment under the same condition, so its behaviour is unchanged. The plug-in path just passes CurDocState(). The function also returns early when given a null fence, which costs nothing. I considered giving the function a version or a flag argument, but the two readers test different version schemes. Their conditions belong with the callers.

The plug-in reader lives in another file, so the function cannot sit in the anonymous namespace. It needs a declaration in the object reader's header, along with a forward declaration of DocState there. The header comment should say what the defaults are and that a null DocState keeps the fence's own params. Inside CompleteTemplateObject I need a braced scope around the fence case, because it now declares a local bool. UpdateFenceObject must still run inside that scope after the defaults are applied.

There are edge cases to keep. When ds is null in the template path, params must stay untouched while textures and colours are still set, and the new call does exactly that. For versions among the four named ones, neither textureID nor params may change. In the plug-in reader the call still has to come before AdjustTheCabinetObjectElevation and RebuildReadObject, as the current block does.

A test should read a template fence at one of the four listed versions and at another version, with and without a current document. It should check textureID, params[0..4], textureID1/2/3, the three scales and the three colours. A plug-in fence read below kVersionExchange8000 should show the same defaults without a change to textureID, and one at or above that version should show none of them. Design-file round trips should confirm the shared head reading leaves levels and pointCount as before.